The scanner-choice tests have grown into near-copies of one another. Each one builds the dialog, shows it and looks up the list itself. Several pin wording and layout details that say nothing about behaviour: the window title, the button captions, the row text, and the message's alignment and question flag. One waits on a fixed sleep. The tests should also build against the Scanner header's current location. What I want is a shorter suite that checks what the operator relies on. The remembered scanner is preselected. Mouse, Enter and double click choose it and store it, and Esc changes nothing. Every later scan uses the stored device and resolution. Without a scanner only the message appears.

Right now this file spreads its checks over six tests. The settings test reads the defaults, then writes a device and a resolution of 300, then loops over bad resolution strings on its own. A separate listing test checks the four devices, the text "Noname frontend-tester (test:0)", the title "Wybór skanera" and the "&OK"/"&Anuluj" captions. The choosing test clicks OK once and then scans. A separate keyboard test repeats the build-show-find-list setup three times, for Escape, Return and double click. Most of the length is that setup, and much of what it asserts is cosmetic text that will break whenever a caption is reworded.

For the settings, I'll write " test:1 " once and drive a table of stored resolutions: "300" gives 300, and "0", "-75", "abc" and "" all fall back to 150. Every row also checks that the device comes back trimmed as "test:1" and that the mode is "Color". That way the fallback cannot quietly disturb the other fields. Before the write, the device is expected empty, which means the first listed device.

For the dialog, I'll run one loop of four steps, each in a fresh ScannerChoiceDialog over the same device list, with the list focused. Each step then checks three things: the result, that the dialog is hidden, and the scanner written through to the file. The order carries the preselection check. Step one sees row 0 with nothing remembered and clicks test:1 then OK. Step two must find test:1 preselected, clicks pnm:0, presses Escape, and expects Rejected with test:1 still stored. Step three sets pnm:1 current and presses Return. Step four clicks and double-clicks test:0. I prefer one sequence to separate tests, because step two's preselection is only meaningful after step one stored something. After the loop the stored scanner is test:0, so I must write test:1 again before the real acquisition. The 472×590 image check stays, and so does the gone-scanner test:9 case.

In the action test I'll drop the captured title and keep the row count, the stored pnm:1 and the empty message list. In the no-scanner test I'll compare the message against kNoScannerMessage rather than a literal copy, and keep style 16. I'll also drop the alignment and question checks.

The modal watcher needs care. It should count as "shown" only a modal that actually has a QListWidget, since any other modal the action might raise, probably the message box, should not count as the list. The qWait(100) goes away. WskazSkaner has already returned when the flag is read, so if the list had run modally it would already have been seen. A fixed sleep adds time and proves nothing more.

Finally, the Scanner include has to follow the class to acquisition/sane/Scanner.h. Other suites in the project are being reshaped the same way, into table-driven cases and behaviour over captions, so this file matches their style.